SportIdent result listings fail to load in two real-world cases. First, when a listing is copied out of a browser and saved as text, its column blanks are often no-break spaces, and auto-detection no longer recognises the file as a SportIdent listing. Second, ultra-long results are printed as four-digit minutes such as "1026:25", which are not read as times. Both should load: no-break spaces should count as blanks, and four-digit minutes should read as hours, minutes and seconds.

Today `IsTime` accepts at most three digits of minutes, limited to 13 characters. A result like "1026:25" is therefore not a time, and the runner's line cannot be parsed. `WholeSeconds` only strips the fraction. I'll widen the pattern to four minute digits and 14 characters. I'll also replace `WholeSeconds` with `PlainTime`, which additionally rewrites a seven-character whole time with its colon at position 4 into hours. So "1026:25" becomes "17:06:25", and both the stored result and `TokenTime` see an ordinary hh:nn:ss. I'd rather convert the text once than teach `NormalizeTimeText` about huge minute counts, because the result string shown to users should read as hours too. The listing parser's result assignment has to switch to `PlainTime`. The fraction is dropped before the length check, so "1026:25.3" converts as well.

For the blanks, the sniffer probably sees "\xC2\xA0" as non-blank and the column layout fails. I'll add `WithPlainBlanks` and apply it in `SniffSportIdentListing` to both the HTML text lines and the plain split lines. The loader's own line splitting likely needs the same treatment, and that still needs a look. The tests should pin several things. An autodetected listing with " \u00A0" pairs must equal the plain SportIdent load. For Kato Ken's "1026:25", the result must be "17:06:25", and the last leg must be 60095 seconds rounded to the second.